The Bobbler play area's click handling is not pinned down at its edges, and parts of it may misbehave. A click should do nothing to a hidden cell under either rule set (editions 1 and 9). Bad cells that a miss creates must not be tested against the click that created them; only the next click should hit them. If a cell's script stops the game while a click is being handled, that click should go no further. The tests also read the parent's last message in a way that is undefined when no message has arrived.

Today the Bobbler tests cover a click that lands beside every cell, but only for the default edition. They say nothing about a cell that is present but hidden. A miss adds three bad cells to the same list the click handler walks. If that walk goes by index or uses an iterator that sees appended elements, a new bad cell placed under the pointer would be judged by the very click that made it. That means an extra hit or miss from one click. I suspect the handler probably does exactly that, or could easily start to, so I want a test that fails if it does.

For hidden cells, I am widening the existing test rather than adding a new one. It loops over editions 1 and 9. In each pass it clicks beside every cell, then hides cell1 and clicks on it. Lives must stay at 5 and the count must stay at 30 in both editions. I turn each area off at the end of its pass so the two editions do not affect each other. The handler's visibility check is what decides this, so both rule sets have to reach it.

For the added-cell case I need a new cell to land exactly where the click is. The first added cell draws two velocities from the runtime random source and then its position. So I copy app.runtime.random, skip two draws, and take the next two scaled by 800 and 600 through RoundToInt16. That is why the test file now includes the string procedures header. I move every other cell 900 to the right and put the good cell at that spot, then click. The test asserts that cell31 exists at that position first, so a wrong guess about the draw order shows up as a failed assertion, not as a silent pass. The new cell must still be visible and must have no sound state. A second click at the same spot must hide it, which proves it can be hit and was only skipped on the first click.

The matching play-area tests go in the other test file. I want a cell whose default state runs a script on pointer events. So BobblerContent gets an optional cell script, written into cellstates, a cellscripts list and click.txt, and cell files point at that list when the script is given. One script says "mtp stopgame". A click on the good cell must leave the game stopped with lives still at 5 and no diagnostics, so the handler must stop as soon as the game stops. In TicksDoNothingWhileStopped I keep a pointer to the cell rather than re-indexing, and I also check that a stopped game keeps its 30 cells. Hidden cells must not end a game that is stopped. I also reorder the startgame and stopgame sends so the assertion after "startgame please" actually means something: the area is already stopped, and that message must not start it.

The stub parent gets a Last() that returns an empty string when there are no messages. Every messages.back() check switches to it, so a missing message fails cleanly instead of being undefined.

The handler fixes themselves probably belong in the play-area click code. It should take a snapshot of the cells, or stop at the original count, before checking hits. It should skip invisible cells, and it should check for a stop after each cell reacts. I still need to look at that code to see which of these are already in place.